The Math built-in still registers itself through the low-level host interface. It creates a class record, interns every method and constant name into arrays of atoms, searches those arrays on each call or property access, and manages its random-generator data by hand with a custom finalizer. Number, Date and Array are moving to a shared, table-driven way of describing built-in classes, and Math should do the same so the libraries stay consistent. The script-visible behaviour of Math, including the per-engine time-seeded random sequence and ignored writes to constants, must stay exactly as it is.

Today `registerMathClass` calls `newClass` and allocates a `MathClassData` that holds three atom arrays and the `RandomGenerator`. It hooks up `classDataFinalizer` to delete that data and calls `internNames` three times. It then installs `mathMethod` and `mathProperty` before calling `registerClass`. `mathMethod` looks the method atom up with `findAtom`, first among the unary functions and then among the other functions. `mathProperty` does the same for the constants. Every function takes a raw `const Value* argv`, with `argument` and `argumentCount` doing the bounds work. None of this is specific to Math. It is the same boilerplate the other libraries are shedding, and the shared native-class header now offers method and property tables, a `NativeCall` carrying engine, arguments, result and class data, and ownership of that data.

My plan is to describe Math as a constant `NativeClass` with class methods and class properties and nothing else. The atom arrays leave `MathClassData`, which keeps only the `RandomGenerator`. I hand it over with `owned(std::make_unique<...>)` and drop the hand-written finalizer. The existing free functions (`atan2Function`, `powFunction`, `extremeFunction`, `roundFunction`, `randomFunction`, `toStringFunction`) stay as they are apart from switching from `argv` to `Arguments`. One template adapter, `onMath<function>`, pulls the random generator out of the class data and stores the result. That keeps the edit small, and the arithmetic can be read without reading dispatch code.

I could write a lambda per unary function, but `kUnaryFunctions` is already a constexpr table of names and callables. So I generate its entries with an index sequence: `unaryMethod<i>` does the numeric-argument check and calls `floatResult` on the result. I then concatenate those entries with the other methods. That way the unary table stays the single source of names. The constants become `getConstant<value>` with a `double` template parameter, which needs C++20, and the project already uses `std::numbers`.

The edge cases are in the details the old code spelled out. `pow` returns NaN when fewer than two arguments are given. With the count checked first, dereferencing `args.at(1)` and `args.at(2)` is fine. The constants accepted writes and ignored them. Before, reading an unknown member set the value to undefined and returned false. I still need to confirm that a property entry with only a getter gives the same results in the shared code: a write is silently accepted, and an unknown name still falls through as before. If it does not, the comment "Writes to the constants are accepted and ignored" would become false. The seed still comes from `std::time` in whole seconds, so two engines created in the same second still produce the same sequence.

Other libraries are moving in the same direction: Number, Date and Array drop their atom arrays and `argv` signatures. The shared header therefore has to provide `Arguments` with `at` and `count`, `MethodEntry`, `PropertyEntry`, `concatenated`, `owned` and `registerNativeClass`. Math is one consumer and probably needs nothing new from it. The include of `host.h` gives way to `native_class.h`, and I add `<utility>` for the index sequence.

Tests should pin down script-level behaviour. Every unary function name should still resolve, and each should return NaN for a non-numeric argument. `atan2`, `pow`, `max`, `min`, `round`, `random` and `toString` should still resolve too, with `toString` giving "[object Math]". `pow` with a single argument should give NaN, and `round` should keep its 32-bit wrap. Each constant should read back its exact value, and a write to `Math.PI` should leave it unchanged. I would also check that `random` draws from one generator that persists across calls within an engine.